The filter code mixes two naming styles. Some members of the advanced nuclide filters and their helpers use a capitalised style (SetMinEnabled, CountSet, ClearList, ShortestHalfLife, IsFractionOption, ActiveCriteria), while the surrounding Qt-based code and newer parts of the project use lowerCamelCase. Readers and callers have to guess which style a given member uses. I want this batch of filter setters, accessors, list helpers and related free functions to follow the lowerCamelCase convention, with every caller and test updated. Filtering behaviour must stay exactly as it is.

The filters work as intended. MassNumberFilter and HalfLifeFilter recompute their lists from the index's items against enabled bounds. RelativesCountFilter and DecayModeFilter build their lists from the index's precomputed lists. AdvancedFilter takes the first active sub-filter's list and then keeps only the nuclides the later ones share. ActiveCriteria produces the summary lines. None of that needs to change. The only issue is that these members are spelled in a capitalised style that clashes with the lowerCamelCase used elsewhere, such as Qt calls and local helpers like lambdaOf, range, counts and number.

I am limiting this to one coherent slice rather than renaming every member in one go. That slice covers the setters and getters of the range, count and decay-mode filters, the HalfLifeFilter unit and lambda plumbing, and the list-building helpers clearList, addNode, addList and keepOnly. It also covers the NuclideIndex accessors these filters read, the time-unit helpers timeUnitsPerDayA and halfLifeUnitLabel, isFractionOption, and activeCriteria. Names such as Change, Recompute, Apply, Assign, Active, Enabled, MinValue, SetMinValue, the private SetValue, and the index's Count and Items stay as they are for now. A single sweep across the whole project would touch far more files and be harder to review. Renaming in slices means each step compiles on its own and can be checked in isolation.

The virtual pair on RelativesCountFilter needs the most care. CountLists and CountElements are pure virtual in the base class and overridden in AncestorsFilter and DaughtersFilter. The base declaration and both overrides must become countLists and countElements together. Because the overrides carry the override keyword, a missed rename fails to compile instead of silently adding a new function, and that is the check I rely on. The accessors they forward to, such as ancestorCountLists and daughterCountElements, belong to NuclideIndex. They are renamed in the same pass, so that class's header and any other users of those members still need a look.

Every rename is also a signature change for callers outside this file. The criteria editor pages call setMinEnabled, setMaxEnabled, setCountSet, setOperation, setAndSet, setOrSet and countSet. The spectrum page uses isFractionOption for its shown and stored bounds. The advanced-filter tests call the mass-number setters. Besides the filter header, anything calling ElementsOfNuclideFilter, HalfLifeTime, ShortestHalfLife, LongestHalfLife, DecayFilterLists, DecayFilterElements, TimeUnitsPerDayA or HalfLifeUnitLabel has to be found and updated; a project-wide search for the old spellings is the way to be sure. The onChange lambda in the AdvancedFilter constructor must point at subFilterChanged under its new name.

There are no new edge cases, because every condition stays identical. That includes the empty result when both mass bounds are on and the maximum is below the minimum, and the half-life check that compares decay constants in reverse, where a minimum half-life is a maximum lambda. It also includes the bit masks limiting the count set to five bits and the mode sets to their ranges, and the unit guard in setUnits that rejects anything past microseconds. I should take care that search-and-replace does not touch look-alike names, such as the still-capitalised SetValue next to setUnits and setLambda.

For testing, the existing advanced-filter tests should build against the new names and produce the same outcomes. These include the mass-number range cases with either end enabled and the check that changing an end raises a notice only when that end is on. If the tests do not already do so, I would add a case that drives a decay-mode filter and a relatives-count filter through their renamed setters and compares the resulting nuclide lists. That confirms the virtual dispatch through countLists still reaches the ancestor and daughter lists.